The request pipeline is hard-wired to the handler layer: its dispatch reaches for the handlers' tables directly, and when no reply writer is set it quietly falls back to the socket writer. So the pipeline can't be built or tested without the handlers and sockets. I want the daemon to plug in the dispatch tables, the reply writer and an end-of-thread hook at start-up. That way tests can run the real service with their own tables. Commands a build doesn't support should be logged and left unanswered.

Right now the dispatcher walks kivo_handles_list() and kivo_send_handles_list() from the handler table header, and each table ends at the first row with a null func. kivo_pipeline_reply falls back to socket_connect_write when no writer is set, so the pipeline needs the sockets too. I'll keep the two tables as atomic pointers that the daemon sets through kivo_pipeline_set_handles and kivo_pipeline_set_send_handles, ending each table at a null name rather than a null func. Because of that, a row with a null handler can stand for a command this build doesn't handle: it gets matched, logged with a warning, and answers -1. A null table pointer means no tables at all, and every lookup fails. With no writer installed, the reply logs a warning and returns -1 instead of calling into the sockets.

The header also gets an on-exit hook, so the daemon can close the local sockets when a restore ends the thread. kivo_sceneTag_extras_res moves here from the status header, which drops the last handler include. Tests should start the real service and then put their own tables and writer in its place. They should also check that every documented name appears exactly once and that unbuilt rows answer nothing.